The core library's SMTP sender and HTTPS client both call libcurl directly, and the HTTPS client also calls OpenSSL directly. That ties the whole library to both libraries at link time. The library should be usable without them wired in at build time: libcurl should be found and started only when a mail is actually sent or a request is made. Sending mail must behave exactly as it does today, with the same options, the same TLS and authentication handling, and the same error messages, including the server's own refusal text.

Today `TSMTPSender::SendRaw` rejects an empty recipient list first. It then runs `curl_global_init` under a function-local `std::once_flag`, creates an easy handle and builds the recipient `curl_slist`. It sets about twenty options on the handle and calls `curl_easy_perform`. If the server refused the message, it throws `ESMTPError` with that refusal text and the code taken from its first three characters. Otherwise it throws the error buffer's contents, falling back to `curl_easy_strerror`. The `CurlDeleter` and `SlistDeleter` RAII wrappers call the libcurl cleanup functions directly. Every one of these is a link-time reference to libcurl, and that reference is what the task wants removed.

The HTTPS client is moving to a shared accessor, `detail::Curl()` from `CurlApi_p.h`, which loads libcurl and initialises it once. It also forwards `ssl_ctx_set_verify_depth`, so that file no longer needs OpenSSL either. The SMTP sender has to follow the same route. Otherwise this one file keeps the link dependency alive and the effort is wasted. So I route every call through the accessor: `easy_init`, `easy_setopt`, `easy_perform`, `easy_strerror`, `easy_cleanup`, `slist_append` and `slist_free_all`. The two deleters change in the same way. I keep the types and constants (`CURL`, `curl_slist`, `CURLOPT_*`, `CURLUSESSL_*`, `CURL_ERROR_SIZE`, `curl_off_t`) because they are compile-time only, and I expect the private header to supply them.

I drop the local `once_flag` and `curl_global_init` here. Leaving them would mean one more direct libcurl reference. It would also mean a second initialisation path that could run before or after the loader's own. The accessor already promises one-time initialisation, so the first `detail::Curl()` call in this function takes its place. That first call is now `easy_init`. The empty-recipient check still comes before it, so that error never loads libcurl.

I considered caching the accessor's result in a local reference instead of calling `detail::Curl()` on every line. The HTTPS client calls it at each site, though, and staying consistent with that keeps both files easy to compare. The calls should be cheap once loading has happened, but I still need to check how the accessor is implemented.

Some edge cases need care. The error path declares a local `QString` named `detail`, and its initializer uses `detail::Curl()`. Lookup of a name before `::` considers only namespaces and types, so this still resolves to the namespace, but I should confirm it compiles cleanly and does not warn. `easy_setopt` receives `long`, pointer, function-pointer and `curl_off_t` arguments, `CURLOPT_INFILESIZE_LARGE` among them. The wrapper has to pass each through with its exact type, as the variadic C function expects, or the large-file size will be read wrong. I also need to find out what `detail::Curl()` does when libcurl cannot be loaded. If it throws something other than `ESMTPError`, callers who catch only that type may behave differently. That needs a look before I decide whether to translate the exception here.

Beyond this file, the build should stop linking libcurl and OpenSSL into the core library once no direct references remain; that needs checking in the build files. A test should send through a local or mock SMTP endpoint and check that recipients, sender and body arrive intact. It should also check that a server refusal still comes back as `ESMTPError` with the server's text and numeric code, and that an empty recipient list still throws before any network activity. If the loader can be pointed at a missing library, a test should also fix the error raised in that case.